When a farm file cannot be written, the message only says "<path> could not be opened for writing!" and never says why. If the system gives a reason, such as a missing folder or a full disk, the user should get that reason on a second line. Without it they cannot tell a typo in the path from a disk that is out of space.

Today CNexulFarm::Write refuses each target in this test with the same single message. The targets are a read-only file, a path under a folder that does not exist, a folder, a symlink to a locked file, and a symlink loop. The test checks that one line for all five. I want the writer to add a second line, "<path>: <reason>", whenever the system names why the write failed. Every refusal should still start with the same first line, so anything that matches it keeps working. For the missing folder the reason is "No such file or directory". The other four cases are refused as they stand, probably by the writer's own checks before any open, so they get no reason. That means not every refusal can be treated as a system error. A reason is added only where an actual errno-style failure happens. A failure partway through writing, such as a file-size limit giving "File too large", has to report its reason the same way.

In the test I turn the plain list of targets into cases that pair each target with an optional reason, null meaning none. The expected message is then built from that, rather than being split into two loops. The test has to pin down exact message text for both shapes, the reason joined by a newline. It still checks that the read-only file's contents and the folder's entries are untouched afterwards, so nothing is left behind.